ItemClick in the list view fires only when a click changes which row is selected. Clicking, left or right, on the row that is already selected raises nothing, so a form that reacts to a click on the current row never hears of it. A click on a row should always raise ItemClick exactly once, whether or not the selection moves. A click on empty space should raise nothing. Keyboard moves that change the selection should keep raising ItemClick as they do today.

Today ItemClick is raised only from LVN_ITEMCHANGED, when a row's state gains LVIS_SELECTED and the view is not quiet. A right click reaches the same path because it selects the row under it. That covers every click that moves the selection. A click on the row already selected changes no state, so no notification arrives and ItemClick is never raised. NM_CLICK and NM_RCLICK come on every click, but I can't just raise ItemClick there as well. When a click does select a new row, that would raise it twice.

My plan is to keep LVN_ITEMCHANGED as the main source and use the click notifications as a fallback. When a selection change raises ItemClick, the model records whether that raise came from a click. The following NM_CLICK or NM_RCLICK reads the record and clears it. It raises ItemClick only if nothing was raised and the row under the pointer (iItem of NMITEMACTIVATE, ignored when negative) is currently selected. A ctrl-click that deselects a row, or a click on blank space, stays silent.

Keys are the tricky part. An arrow key fires LVN_KEYDOWN and then a selection change with no click after it. If that change set the flag, the next click on the now-selected row would be wrongly suppressed. So LVN_KEYDOWN marks that a key was pressed. The selection change then counts as not click-raised and clears the mark, and the click handler clears both. Tests should pin down several cases. A click on the selected row raises exactly once, and so does a click on a new row. A right click on the selected row raises. An arrow key followed by a click on the row it selected still raises. A click below the last row raises nothing.